The OK rows at the bottom of the graph windows are each built by hand. Their layout and behaviour differ from the dialogs that use the shared OK/Storno row. Graph windows with a close code should get the same standard OK row as the other dialogs. Views must still be able to put their own controls into that row, and windows without a close code should keep a plain bottom row.

Today TFGraf builds the Panel row itself whatever Druh.CloseCode is, and adds OK to it when Druh.CloseCode is non-zero. It is a QHBoxLayout with a stretch, and OK is a QPushButton carrying the SP_DialogOkButton icon, wired to OkClick. The other dialogs are moving to the shared AddOkStorno helper, which returns the button and the row. I'll call it with an OK callback that runs OkClick and no Storno callback, because a graph window has nothing to cancel. I then take Ok from b.Ok and Panel from b.Radek, so the views that add their own widgets to Panel keep working. When there is no close code there is no OK button, so the plain stretched row stays. With the style icon gone, the QStyle include can go too.

I should probably check how the helper orders the stretch and the buttons in Radek. That order decides where the views' extra controls end up relative to OK. Unlike THTCForm, I'm not making OK the default button here. A test should pin down that Ok is non-null only when there is a close code, that clicking it calls OkClick, and that Panel exists in both cases.